Failure reports from the collect tasks (network, routes, system info) all go out under one logger that belongs to the shared error-report helper. Their warning lines therefore cannot be traced back to the task that failed. Each task's error reports, including the OS-version lookup failure, should be logged under that task's own logger. Each task should also keep the registry-command label it uses today: "RegOpenKeyExA" for the network and routes tasks, and "getOSVersion: RegOpenKeyExA" for system info. This matters for triage, and for filtering logs per component.

Today TaskErrorReport is a namespace of free functions that share one unit logger declared with TAVRO_UNIT_LOGGER at the top of the file. Both report() and the internal logReport() write through that logger, so every failure from NetworkCollectTask, RoutesCollectTask and SystemInfoCollectTask looks as if it came from the helper. The registry-command label is passed in an awkward way. getOSVersion takes it as a string_view parameter, but createErrorJson hard-codes "RegOpenKeyExA". SystemInfoCollectTask gets its own label only because it calls getOSVersion directly.

I considered adding a logger parameter to every free function. That would thread both a logger and a command string through report, createErrorJson, createErrorJsonString and getOSVersion, and each caller would repeat them at every call site. I'd rather make TaskErrorReport a small class that holds a shared_ptr<spdlog::logger> and the registry command, built once per task unit. report, logReport, createErrorJson, createErrorJsonString and getOSVersion become const members that use m_logger and m_registryCommand. lastErrorText and getKernel need no state, so they stay static and callers can still write TaskErrorReport::lastErrorText(code). errorJson in the anonymous namespace now has to qualify TaskErrorReport::getKernel(), because the enclosing namespace is gone. The unit logger and the Logger.h include leave this file.

On the caller side, each task file includes Logger.h, declares its own TAVRO_UNIT_LOGGER(logger), and builds a const errorReport in its anonymous namespace. Network and routes pass "RegOpenKeyExA", which keeps the label createErrorJson used before. System info passes "getOSVersion: RegOpenKeyExA", which keeps the label its getOSVersion used. One behaviour shifts slightly: system info's report() calls go through createErrorJson, so a failed OS-version lookup there now logs its label "getOSVersion: RegOpenKeyExA" instead of "RegOpenKeyExA". The call sites change from TaskErrorReport::report(...) to errorReport.report(...).

The main edge case is static initialisation order. errorReport is a namespace-scope const that copies `logger` in its constructor. That is fine only if the unit logger is defined earlier in the same translation unit, and it is, because the macro comes before the anonymous namespace. I still need to check what TAVRO_UNIT_LOGGER expands to. If it is a lazily built object rather than a plain shared_ptr initialised in place, copying it during static init could capture a null pointer. I should also confirm that no other code includes TaskErrorReport.h and calls the old free functions, because those calls would stop compiling. The header needs the class declaration, spdlog's forward declaration or include, and <memory>.

A test should construct a TaskErrorReport with a test logger that uses a capturing sink, then call report() and check that the sink receives one warn-level line holding the compact JSON. That JSON should carry os_version, kernel, and data with the cmd, code and stderr fields. On a path where the OS-version lookup fails, the test should check that the logged error uses the configured registry command rather than a hard-coded one. It should also check that two instances with different loggers write to their own sinks only.